When the bridge answers a request too late, the link gives up with a timeout, but the answer still arrives later. The next transfer then takes that stale answer as its own. A read returns the wrong register's value, and a refused write can look acknowledged. After a timeout, no answer owed to an abandoned request should ever be taken for a later one. If the late answer is still outstanding, the next transfer should fail rather than report wrong data. Once the backlog clears, the link should work normally again, without needing a host flush.

Today `exchange` stamps the report id, writes `report_`, and waits up to `timeoutMs` for one answer. On a miss it calls `cancelRead` and returns `kStatusTimeout`, and nothing records that an answer is still owed. The bridge answers requests in order, one answer each. So when a late answer lands, the next request's read picks it up and `statusOfAnswer` judges it as fresh. That is how a read of register 0x00 can come back with the 0x49 value. It is also how a write against a board that NAKs everything can come back acknowledged. `FlushHidInput` cannot help, because at the moment of retry the late answer has not arrived yet.

The fix I want is a marker in the stream that only the link can recognise. After a timeout I put the link in an out-of-step state. Before the next real request, I send an echo command and drop every answer until my own echo comes back. Only then is the following answer certain to belong to the following request. The alternative the code suggests is a longer wait, or flushing before each request. Neither helps: a wait has no bound that covers every latency, and a flush cannot remove an answer that has not arrived. The echo relies only on the ordering the bridge already guarantees.

The echo must not be confused with any other answer. Its answer must carry an ack status and repeat every argument byte to the end of the report. I fill the argument bytes with a non-zero pattern so that data from a shorter read, which ends in zeros, never matches. I also put a per-echo counter in the first four argument bytes, so that an echo abandoned earlier cannot satisfy a later one. The bridge side needs a matching `kCmdEcho` case that copies the arguments back and acks. The header needs the command value and a comment stating the contract, and the class needs the state flag and the counter.

There are several edge cases. If the echo itself times out, the transfer returns `kStatusTimeout` and the caller's buffers stay untouched. The link stays out of step, so the next attempt sends a fresh echo with a new count. The wait inside the resync loop must count time already spent on dropped answers. That way a stream of stale answers cannot stretch it past `timeoutMs`. A write failure on the echo returns `kStatusWriteFailed`, just as a failed request write does.

This changes what the existing retry test sees on the wire. After the first read times out, the retry's echo is also unanswered in time. The next echo then drains the backlog, and only then is the original request repeated. The log grows from three entries to four. Entries 1 and 2 are echoes, and entry 3 equals entry 0. I update that test to say so.

New tests should pin down several things. With a 6500 ms latency, a timed-out read followed by reads of 0x00 and 0x01 must yield 0x2A and 0x0E and show no message box. A late ack must not turn a refused write into success. With a 20000 ms latency, both the next read and a write must time out, and the read must leave `value` at its old 0x33. After sleeping 10000 ms, a read must succeed with 0x2A. A single answer that never comes at all must not stall the link: the following read of 0x02 should return 0xD5 quietly.